On a first start, with no stored places, the coaster panel and the report that open beside the console can land over it or off by a frame's width. A window that is shown but not yet framed by the window manager gets the wrong frame. Windows should sit beside each other, inside the screen, without overlapping.

Today `frameMargins` returns a window's own margins whenever the window is visible, even when those margins are null. A window that was just shown but not yet framed by the window manager therefore counts as frameless. `frame()` also always adds the margins around the client rectangle. For a window that is not framed yet, that pushes the estimated frame up and to the left of where `place()` put it. The position `place()` gave is already the frame's top-left. Whatever stands beside such a window is then measured against a frame that is either too small or in the wrong place.

I will drop the visibility shortcut, so that null own margins fall back to those of another visible, framed top-level window. In `frame()`, when the window's own margins are null, I keep the client's top-left and only grow the size by the estimated margins. When real margins exist, the rectangle stays client plus own margins. If no other window is framed either, the result depends on what `frameMargins` returns after its loop, which still needs a look.

The test should clear the stored places for the panel and the pagers report and recreate the panel. It should then check that the panel and the report sit beside the console, inside the screen, with no overlap. Some other code around title widths probably moves with this and should be checked alongside.